On a first run the per-user configuration is copied from the bundled sample, and the windows start watching the sample's servers as if the user had set them up. They should instead watch nothing until the file is edited. Meanwhile the foot note should tell the user where to make that edit, and it should go away once the user edits the file. Without this, a new user is shown a board of made-up entries and given no hint about where their own configuration lives.

Today a first run copies the template to the per-user file and loads it, and the sample yields items. The dashboard tests and the check tool expect a non-empty board, and the check tool exits with 3 ("loaded, not checked"). I want the sample to watch nothing. Then nothing can be down on a first run, the board is empty, and the check tool and lint both exit 0. The session also needs a way to put a first-run hint in the foot note. Each window words it differently. The dashboard has no menu, so its hint names the file through a {file} placeholder that the session fills with the configuration path. The side bar points to its Ctrl+N entry. So the wording belongs to the window, set after construction, and the session only does the substitution and decides when to show it.

The hint should hold only while the file is still the untouched template. The first reload after a user edit should clear the foot note, just as it does for a fully understood file. The session test should pin this down: on a fresh home, after the first load the template exists and the foot note reads "Edit <path> now". Once the watcher is running, appending a group with one server should empty the foot note.